Many controllers and views each build localized text with the same `textOrEmpty(Language::stringWithName(key))` call, and several files keep their own private copy of a `text` helper that does exactly this. Localized text lookup should have one shared, consistent entry point, so the wrapping is not copied everywhere and fixes land in a single place.

In PopBaseController the close button's title is set twice, once in viewDidLoad and again in updateLanguage. Both times it goes through `textOrEmpty(Language::stringWithName("CLOSE"))`, which means this file includes Language.hpp only for that lookup. The same pattern repeats across GuideView, LoginPopController, SettingsCellEntity, ProductBigCatalog, FeaturePendingViewController and others. Several of those files declare an identical `text(const char*)` in an anonymous namespace. I'll move that helper into one shared header under util and include it in place of Language.hpp wherever the lookup was the only use.

Behaviour should not change. `text` must still return an empty string when a key is missing, just as `textOrEmpty` does now. Some call sites pass a ternary of literals or a member key, so the signature has to accept those. One file still includes Language.hpp and presumably uses it for something else, so I keep that include there. Each file-local `text` has to go, or it will clash with the shared one. A test should check that a known key returns its translation and that an unknown key returns an empty string.